A deep super search is slow once the host's find or grep returns many hits, and most of that time goes into filling in each row's date column rather than into the search itself. Every hit gets its status-change time read and formatted the way "stat -f %Sc" prints it. Today that goes through QDateTime and QLocale and, when the root is not the identity, turns each Mac path back into a host path. The dates must stay exactly as they are now, with the same text and the same paths, but each row should cost much less to produce.

Right now statChangeText takes a QString host path, encodes it with QFile::encodeName, calls lstat, and wraps st_ctime in a UTC QDateTime. statDateText then converts that to local time and builds "MMM", the blank-padded day and " HH:mm:ss yyyy" through QLocale::c(). In SuperSearch::takeFindLines, each line is decoded, mapped to the Mac path, parsed, and then mapped back with root.host(hit->path) before the stat. That is several allocations, two path conversions and a locale formatter per hit.

I will add overloads so the hot path skips Qt's date machinery. statDateText gets a version that takes epoch seconds and uses localtime_r plus snprintf with a fixed C-locale month table. That matches strftime's "%b %e %H:%M:%S %Y" directly, ending in the line feed. If localtime_r fails, or snprintf returns nothing, it returns an empty string, the same as an unreadable status. statChangeText gets a QByteArray version so callers can pass the bytes that find printed. The QDateTime and QString versions become thin forwarders, so existing callers keep working and share one formatter.

In takeFindLines, the printed bytes already are the host path when the root is the identity, or when mapping changed the string length (the line was rewritten, so the bytes are the host's). For content searches I strip the grep ":count" suffix at the last colon. Otherwise I fall back to encoding root.host(hit->path). The old test's bare string literal becomes ambiguous between the QString and QByteArray overloads, so it needs QStringLiteral. The tests should also check that every row's dateText equals statChangeText(machine.host(r.path)) for both name and content searches, which pins that the shortcut reads the same file.